When a link (URL data) is copied or dragged out, it is offered only in browser-style formats plus text and a URL shortcut. Programs that take links as addresses, such as file managers or Qt applications reading urls(), find no text/uri-list entry, so they ignore the link. Link sources should offer the link as text/uri-list, ahead of the other formats. Nothing about how links are read should change.

Today the internet registrations pair TURLDataFormat with the Netscape URL, Mozilla URL, Netscape bookmark, Netscape image, URL, file group descriptor, file contents, UTF-8 text and text formats. Sources and targets use the same ordered list. Targets also accept TURIListClipboardFormat and TFileClipboardFormat so that ".url" files can be read. TURIListClipboardFormat already carries text/uri-list, but it describes a list of files, and I don't want a link to pass through file semantics. So I'm adding a separate class, derived from TURLTitleClipboardFormat. It writes the URL followed by CR LF, and its size is zero when the URL is empty. It is registered at priority 0 as source-only, so targets keep reading their existing formats. For robustness its ReadData still skips blank lines and '#' comment lines and takes the first URI. WriteData rejects an empty URL and any buffer size that doesn't match.

The test has to split the two lists. The source list gains the new format at the very front, because file managers probably take the first matching entry. The target list keeps the old shared formats plus the two read-only ones. The test should pin down both lists so that the new format can't creep into reading.